The logon helper's message code carries its own private little-endian number routines, and each decoder checks bounds in its own way. The logon request decoder does offset arithmetic by hand. The session launch decoder builds its own local cursor with a failure flag. The answer decoder indexes fixed positions. Other code that frames small binary messages would have to copy the same routines again. I want one shared, bounds-checked way to write and read these fields, and the decoders here should use it. The bytes on the wire must stay exactly the same, and malformed input must still be rejected.

Today this file defines PutNumber and GetNumber in an anonymous scope. They write and read 1 to 4 bytes in little-endian order. GetNumber does no bounds checking at all, so each caller has to guard it. DecodeLogonRequest first checks wire.size() against kRequestHead. It then reads four 2-byte lengths at fixed offsets, sums them onto kRequestHead and demands an exact size match. DecodeLogonAnswer checks the size range up front and then reads at offsets 1, 5 and 9. DecodeSessionLaunch is the most careful of the three. It wraps GetNumber in a number lambda and a field lambda that share an at cursor and an ok flag, and at the end it requires at == wire.size(). That lambda pair is really a reader object written inline, and it is the thing worth sharing.

So I'll put the encoding into a common header. It will have a writer for numbers, a writer for length-prefixed text truncated to a bound, and a WireReader. The reader has Number(bytes), Text(bound), Ok(), Rest() and Whole(). Number and Text fail sticky, so a short buffer or an over-bound length leaves the reader failed, and every later read then returns empty or zero. I prefer this to moving just PutNumber and GetNumber into a header. That alone would keep the unchecked read and leave every decoder doing its own offset maths, and the offset maths is where mistakes creep in.

The request decoder needs the most care. I drop the explicit head-size test and rely on the reader: if the four length reads run short, r.Ok() is false. The total then starts at zero and is compared against r.Rest().size(), not against the whole wire. The per-field bounds check stays before summing. After that, the fields are sliced off a local copy of the remaining bytes. The answer decoder keeps its up-front size range check. Because of it, the fixed-width reads cannot run short, so not testing r.Ok() there is fine. Domain then comes from Rest(), which should match the old substr at kAnswerHead as long as the head fields add up to kAnswerHead. That is worth confirming.

For the session launch, the encoder's pair-loop becomes three PutWireText calls. They need to truncate to the same bounds and write a 2-byte length, or the decoder's Text bounds will reject what we send. The decoder keeps its structure. It checks the version byte, flags, uid, gid and group count, then the group loop stops once the reader fails. Name, Domain and start come from Text, and Whole() replaces the final at == size test, which also rejects trailing bytes. On failure it still resets job and start.

All three encoders and all three decoders in this file switch to the shared routines. Other places in the project that frame messages by hand probably deserve the same treatment, but they need a look one at a time. The file-locking refactor happening alongside this is independent.

Tests should pin down a few things. The encoded bytes for each message must be identical to what the old routines produced, little-endian throughout. Round trips must preserve every field. Decoding must be rejected when the input is cut short inside the length heads, when a length exceeds its bound, when the declared lengths disagree with the bytes present, and when trailing bytes follow a session launch. An answer outside the allowed size range must also be rejected. A group count over kMaxSessionGroups must fail, and so must unknown flag bits.